The tests that catch a team secret writer in the middle of a write are slow and unreliable. They stop and resume the writer process at random moments, up to a fixed number of attempts, until some leftover file matches. This can give up without finding one and it burns time. Managing a restarted copy of the test program is also written out by hand in each helper. The tests should reach the wanted moment reliably and give the same result every run.

Today TeamSecretWriter holds a QProcess of its own and implements kill, stop and resume itself, and its copy is deleted by hand. The test helper stopInAWrite runs a loop of up to 5000 attempts. Each attempt stops the writer and scans leftovers() for a copy whose size matches holdingTheSecret, returning it while the writer is still stopped, and otherwise resumes and sleeps a random number of microseconds below 3000. If nothing matches it returns an empty string. The random sleep only gives a chance of landing mid-write, and the loop hides how the process is paused. I want the stop-check-resume cycle to live in one place, a shared RestartedTestProgram that owns the restarted child. TeamSecretWriter then forwards kill, stop, resume and isRunning to it and adds stopWhen, which takes a predicate and returns whether it was met while stopped. The copy and assignment deletions and the destructor go away because the member owns the process now.

The helper shrinks to passing a predicate that records the matching copy. The lambda keeps scanning after a match, so the last match wins, but any match will do. I still need to check how stopWhen bounds its search and that it leaves the writer stopped when the predicate holds, since callers then kill it there. Tests should pin down that a copy holding the secret and a copy without it can each be found, and that a kill made during the stop leaves that file as it was.